The host has several gaps. `-o` may name the same file as the `--selection` mask or the `--settings` file, and the run then overwrites a file it is still reading. A plug-in path that is a FIFO, whether given by `--plugin` or `TESSARETTE_PLUGIN`, is not checked, so the run can hang. The memory budget ignores the mode the run converts to, the selection mask, and what the program itself holds. When a later step fails, the user is not told which files the run has already replaced. Layer names that a PSD output would cut are not mentioned.

`CheckTargets` already matches each target against the files the run reads. It refuses a match only when the target is a side output (`t.side`). That rule lets `-o` replace the input, which is intended: the input is fully read before the output is written. But it also lets `-o` land on the `--selection` mask or the `--settings` file, and those are read in later steps. I want `-o` to be allowed only over the read whose option is `"INPUT"`. Any other read it matches should be refused, with the same "is … : it would be replaced" message.

The plug-in is read too, but it never goes through `CheckReads`. If that path is a FIFO, opening the library waits for a writer, and whatever a writer sends is not a library anyway. In `i_CheckFiles` I can pass one extra entry to `CheckReads`: the `--plugin` path if one is given, otherwise `CKLT_PluginLibrary::DefaultPath()`. The label should tell the user where the path came from. That is `--plugin` when given, `TESSARETTE_PLUGIN` when that variable is set and non-empty, and otherwise "the plug-in". I assume the default path follows the variable; that still needs a look. Reusing `CheckReads` beats a separate stat check, because the wording and refusal rules then match the other reads.

The budget check happens inside `Doc::ReadFile`, before any pixels are decoded. Right now it only knows the file's own mode. So before the read I set three things on the document:
- `runMode` from `o.mode`;
- `runSelection` when a mask is given;
- `ownBytes`, the memory the program holds besides the document.

For `ownBytes` I add `OwnBytes(threads)`: 8 MiB for code and libraries, plus 16 KiB per thread after `KLF_Parallel::Resolve`, which probably turns a thread count of 0 into the machine's count. The per-pixel costs sit in the document code. The runner only has to supply these inputs.

For files put in place, I keep an `m_placed` list and clear it at the start of `Run`. It gets:
- `--save-settings <path>` after a successful `WriteDocument`, after which the step also now prints a "saved the settings to" line;
- `-o <output>` right after `m_doc.Write` succeeds;
- whatever `CKLT_HostExport::Run` adds, now that the list is passed to it.

In the step loop, `kGoOn` continues. Any other non-zero exit, with a non-empty list, adds "(already put in place by this run, and kept: …)" to the message. That matters most when `-o` is written and the script write right after it fails. Adding the note in one place in `Run`, rather than at each failure site, keeps every step honest.

When the output ends in `.psd`, `i_LoadDocument` also notes each layer-name issue the document reports from `PSDNameNotes`. These notes come after `CanWrite` succeeds, so a refused output prints none.

Tests should pin down the following:
- `--selection c.psd` together with `-o c.psd` is refused as "the `--selection` mask".
- A settings file reached by a different spelling (`sub/../cut.klpd`) is still refused.
- A FIFO given through `TESSARETTE_PLUGIN` or `--plugin` is refused with its source named, and the run exits promptly rather than hanging.
- `-o` over the input alone is still accepted.
- A failure after the output is written names the kept files.